The benchmark workloads have no case where files move, so the cost of TandrilB's moved-file detection is never measured or checked. We need a reproducible workload in which a share of B's files sit elsewhere, some in folders only B has and some under another name. That lets a moved-detection run be timed against a plain run and its report verified.

Today the workload namespace lists many-small, few-large, stop-pair and vendored in All, and none of them puts a file's unchanged bytes and time at another path in B. I plan to add a "moved" workload: 20,000 never-empty files in 1,000 folders per tree, with sizes as in many-small. In B, 10% of the files lie elsewhere. Half go to another existing folder and half go to folders only B has, and a quarter of the moved ones also get another name. I will document it in the header comment next to the others, add the constant, and append it to All so that runs over every workload include it. I keep files non-empty so that a moved file can't be confused with an empty file. I'm less sure about repeated short files, though; the generator probably still needs to guard against those.

Beyond this file, the manifest needs a Moved list of (A path, B path) pairs. Each pair is also recorded in Deleted and Added, which is how a run without detection sees it. The pairs must round-trip through the manifest text. The goals set TandrilB /moved against plain TandrilB at 1.2, and a checker must expect exactly one moved row per pair. One test should pin down that with scale 0.01 and seed 3 there are 200 files and 20 moved, that B has as many files as A and more folders, and that every moved file keeps its bytes and time and is gone from its old path.